When QT_QPA_PLATFORM names a platform Qt doesn't have, such as a typo, mcbplayer crashes through Qt's own abort and gives no useful guidance. It should instead exit with one clear line that names the missing platform and suggests unsetting the variable or running with --headless.

Right now displayProblem() only looks at QT_QPA_PLATFORM to decide whether the xcb or wayland checks apply. Any other value makes it return empty, so Qt goes on to load the plugin, and Qt ends the process in an abort when the plugin is missing. The wayland branch already looks in the platforms plugin directory for libqwayland*, so I'll turn that lookup into a general helper, havePlatformPlugin, and use it in both places. The name is the part of the value before any ':', because options such as "nosuch:size=1" follow the colon. If QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH is set, Qt can search other directories too, so in that case I assume the plugin exists and skip the check rather than risk a false error.

The check runs before the xcb and wayland logic, so a bad name gets this message first. The test adds a case to the table in WithoutADisplayOneLineSaysWhatToDo: "nosuch:size=1" must produce exactly the one-line message with 'nosuch', the colon suffix stripped, and the --headless hint.